Two things go wrong around vector object views. First, while a text or memo object is being edited in place, what the user has typed is not yet part of the document. A save, a copy to the clipboard or an undo snapshot taken mid-edit should hold the text as typed, and the edit should carry on afterwards. Second, a file of objects dragged far off can describe an extent too large to hold as an image. Such a file should be refused with a readable reason, and the view or component should keep what it had before.

When a file of objects alone is opened through TBrelvixIO, LoadLayeredFileInto calls LoadObjectsFromFile on the view. That replaces the view's objects. It then allocates the view's own image to the objects' extent, at least 1 by 1, fills it white and clears its alpha. Nothing checks that the extent is one the library can hold, and the result of Allocate is ignored. If a box has been dragged to tens of thousands of pixels, or its right edge sits at the largest int32, the view has already lost its objects. The image is then asked for something it cannot have, and the caller gets no word on why.

I want the objects-only path split into its own LoadObjectsFileInto and made all-or-nothing. Before loading, I keep the current objects in a TMemoryStream through SaveObjectsToStream. After loading I work out width and height from the extent. I test them with WithinBitmapLimit, the helper next to BitmapLimitMessage in QkSettings. I allocate into a separate TQkBitmap that takes over the image's location, so the existing image is untouched until I call TakeOver on success. If the size is past the limit, or the allocation itself fails, I put the kept objects back from the stream, record a reason and return false. The reason is BitmapLimitMessage for the limit case, or a local "not enough memory for the objects' image" text otherwise. LoadLayeredFromFile clears layeredLastError_ at the start, so a later good load reports an empty error.

I could try to check the extent before touching the view. But the extent is only known once the objects are parsed, and the view is the parser. Snapshotting and restoring is simpler and keeps one loading path. Allocating into the live image and restoring it afterwards would be worse: a failed allocation may already have thrown away the old pixels.

The edit problem is separate. The text and memo editors hold what is typed, and the record presumably only gets it when the edit ends. So SaveObjectsToStream, SaveAllToStream, SaveObjUndo and the clipboard copy probably all need to push the editor's current text into the record first, without ending the edit. Escape has to keep its meaning. For a text, Escape restores the text from before the edit. For a memo, the typed text stays. I still need to check where Escape takes its "before" value from, so that an early flush does not overwrite it. The undo tests alongside this also expect F2 to take a snapshot and a cancelled edit to leave no step, so the flush must not add snapshots of its own.

For the edit test, I put one text and one memo in the view and turn ObjAutoUndo on. For each object, I start an edit, focus the right editor and type. Then I check that a saved-objects stream, an all-layers stream, LastObjUndo and a clipboard paste into a fresh view all read back the typed text. After that, EditedObject and the editor's visibility must show the edit still going, and Escape must give the text back its old value while the memo keeps the typed one.

For the limit test, I build the usual scene and save it. I then make far files with boxes at 20000, at 16400, and spanning to the largest int32. The expected reason is BitmapLimitMessage for widths and heights of 20041 by 20031, 16441 by 16431, and the largest int32 by 11. Both a standalone TBrelvixIO and one attached to a view first load the scene and then the far file. Each must report aborting and the expected reason. The standalone component's bitmap must stay 101 wide. The attached view must keep its three objects, the first still named "box", and its 101 by 91 image.